When I check K at 50 % with a left value of 12.01 mA, the sheet should show its errors as 0.063 % and 0.313 °C. Those are decimal ties, and they should round half away from zero like neighbouring values do. Today the test case for that command has no expected output pinned. The case matters because a value typed in decimals should be reported the way a person would round it.

sheetCells formats each verdict's value, errorPct and errorC with core::formatFixed to 3 decimals. 12.01 mA against 12 mA is an error of 0.0625 % and 0.3125 °C exactly. In binary, though, the percent comes out slightly below the tie, as 0.06249999…. So it probably rounds down to 0.062, while a reader expects 0.063. The test case for this command currently pins nothing.

I'll run each error through a small helper before formatting. The helper snaps the value to 1e-9 and then uses formatFixed. It skips the snap for magnitudes of 1e6 and above, where scaling by 1e9 would be unreasonable. I'll leave formatFixed alone, so the value, input and expected cells keep their current behaviour. I'll also update the header comment on sheetCells. The test should pin the full CSV row: left_mA 12.010, errors 0.063 and 0.313, and pass "yes" at 0.1 % accuracy.